The board state the search works on (the board array, current ply, per-ply check flags, move lists, the state-record top pointer, hash halves, piece counts, en-passant and castling fields) is spread across many loose globals. That makes it hard to see what "the position" is, to save or restore it, or to ever run more than one search. The position's data should be gathered into one owned object that every part of the engine reaches through. Search results and behaviour must stay exactly as they are now.

The engine is moving all mutable position data behind a single `pos` object, and every file that touches board state has to follow. In the quiescence search that covers five things. It reads the current ply at entry to set `qs_ply_limit` and decide the depth cutoff. It tests `in_check[p + 1]` to decide whether to stand pat. It walks `move_list[q]`. It looks up the victim and the moved piece on `board`. And when a move raises alpha it writes the best score, from, to and piece into `state_top`. Each of these bare globals becomes the matching member of `pos`.

Search-only values stay where they are: `max_search_ply`, `qs_ply_limit`, `stop_search`, `piece_value` and the PV recording. They describe the search, not the position, and pulling them in would blur the boundary.

A thin wrapper or set of reference aliases with the old names would make a smaller edit. I'm not doing that, because it would hide exactly the coupling this work is meant to expose. Access paths change but the logic stays the same, so the edge cases stay put. That includes the castling skip on a two-file king move, the capture-margin filter, and the rule that quiescence reads the check row one above its own ply.

Other places need the same rewrite, probably everywhere: the root move list and root check state, the `bare_material` and `piece_on_board` counting, `child_key_lo` and the pawn, en-passant and castling move application, `find_checkers` saving and restoring the ply, and the game and search resets. Any leftover bare global either fails to compile or, worse, silently refers to a stale duplicate, so I'll search for the old names. A test should show that fixed-depth searches on a set of positions return the same best move, score and node count as before, including positions in check and en-passant positions.